Every benchmark source defines its own identical temporary-folder helper, a function-local static QTemporaryDir. The copies are pure duplication, and every new benchmark adds another. The benchmarks should share one temporary folder helper that is removed when the program ends, with their behaviour otherwise unchanged.

In this file, Cartella() returns a function-local static QTemporaryDir. Prepara() points the program folder at it, and DocumentoPdf writes Preventivo.pdf there. Each of the other benchmark sources has the same five-line helper. The behaviour is fine. The problem is the repetition. The shared header for the floor helpers (probably Pavimento.h, the one that declares Confronto) is already included by most benchmarks, so that is the natural home. I'm adding one declaration there, with its definition in the matching .cpp, and including QTemporaryDir in the header so callers still get the type.

I keep it a function-local static rather than a global object. That way the directory is still created on first use, and teardown still happens at exit, after the benchmarks run, as it does now. All benchmarks linked into one executable will now share a single folder instead of one each. Names like Preventivo.pdf and the per-size subfolders probably still don't collide, but that needs a check. Files that didn't include the header, such as the work-order and quote benchmarks, need the include added. The check afterwards is that each benchmark still builds, runs and writes where it did.